When only part of a model is textured, the relief still moves the untextured faces next to it. Vertices on their rims are pushed off the face's plane, so flat untextured faces bend or bulge at their edges. Faces that take no texture should stay exactly in their planes right up to their edges, with the relief stopping cleanly at the boundary.

Today `ApplyDisplacement` moves each weighted vertex along its normal or mitre direction. A vertex on the rim of an untextured face has weight from its textured neighbours, so it moves off the untextured face's plane and tilts that face. The triangles never change, so nothing else keeps that face flat. The fix is to let the caller say which faces stay plain. I add an optional per-triangle `plainFaces` vector at the end of the signature, defaulting to nullptr, so existing callers keep working. Presumably it gets filled from `FacesKeptPlain`, which leaves out the bed face because the bed hold already keeps that one level. For each rim vertex I drop the part of its move that lies along the plain faces' normals, and I do this in the fold guard as well.

I don't zero rim vertices outright. A rim vertex can still slide within the plane, and where a textured face continues the plain plane within the crease angle, the edge is smooth, not a crease, so no constraint applies there. Two independent planes leave only a line to move along. A third independent plane leaves no direction at all, so the vertex is frozen. A `plainFaces` vector of the wrong length is ignored. The solid path needs the matching parameter too. Tests should pin down that a plain face's rim stays in its plane at a convex crease, that movement within the plane is still allowed, that corners with three planes don't move, and that a coplanar textured neighbour lifts the constraint.